Our constants don't follow the project's naming convention. Namespace-scope and file-scope constants such as the sheet footnotes, the golden table and sheet strings used by the tests, the sheet width, the record limit and the sample JSON are written in camelCase. They should use the k-prefixed style, so that a name shows it is a constant and the code reads consistently across library, tool and tests.

Several constants are currently named like ordinary variables. Examples are the header-defined `sheetFootnotes` array, which the table printer and the standalone tool both loop over, and the test fixtures `twoRecordSheet` and `twoRecordTable`. Test-local ones include `controlsSheet`, `sheetWidth` and `usdJson`, and the decode test uses `maxRecords`. Only the spelling is inconsistent. The values and the printed output are fine. So the fix is a rename to the k-prefixed form everywhere, not a change in behaviour. I rename at the definitions rather than adding aliases, because aliases would leave two names for one thing.

In this printing test file, the two-record comparison and the two empty/spaces cases need to point at `testing::kTwoRecordSheet` and `testing::kSheetFootnotes`. Every user has to move together or the build breaks. That covers the printer, the tool's `main`, the end-to-end sheet test, the render golden test, the terminal test and the decode test. Where a rename lengthens a line, formatting may reflow it. The renamed `kMaxRecords` probably lives in library code I still need to check. `sheetHeaders` looks like it needs the same treatment but is left for now. No new test is needed: the existing golden comparisons must still pass unchanged, and that confirms the output is the same.